"Change start time" reads and checks the Read SD page's start time boxes as soon as the button is clicked. It does this before it checks that only File 1 is open and before it asks whether the new time is in the boxes. A bad or half-typed time then gives an "invalid time" message first, or gives it even when the command could not run at all. The boxes should be looked at only after the user confirms the question, and the file should stay untouched when they hold no valid time.

Right now the button's lambda gets the ReadSDPage, calls StartTimeChanged, and stops with a message if StartTimeError is set. Only after that does it call ChangeStartTime with page.StartMinuteNumber. ChangeStartTime checks that slot 1 is the only open file and asks with AskYesNo only after that. So the order is wrong: the boxes are read before the "File 1 only" check and before the question that invites the user to fill them in.

I'll add an overload of ChangeStartTime that takes a callable returning std::optional<MinuteNumber>. It calls that only after the yes answer, and an empty result means failure with no change. Passing a plain value can't work, because the read has to happen later, inside the command. The existing MinuteNumber overload wraps its value in a lambda. The button's callable shows the error text, now a shared constant so tests can compare against it, and returns nullopt. The header needs <optional>. The test should cover three things: with no file open, only the "File 1 only" box appears; with the file open and an answer of yes, the question comes before the invalid-time message; and the file's bytes stay the same.